During a long serve session, the process's memory footprint keeps climbing as more of the worker threads start handling requests, even when the load stays steady. Memory use should stay bounded and not grow just because more workers have taken part over time.

In run_serve the worker threads share one process, and glibc's malloc hands each thread its own heap arena the first time that thread allocates. With up to 80 workers, a long session slowly touches more and more of them, and each one keeps its own arena, often with freed memory it never gives back. The growth tracks how many workers have ever served a request, not the load. Capping the number of arenas with mallopt(M_ARENA_MAX, 2) early in run_serve fixes the cause directly. Trimming arenas on a timer, or shrinking the worker pool, would only treat the symptom or cut throughput.

The call must come before any thread starts. That matches where pthread_sigmask already sits, so the cap goes next to it and needs the <malloc.h> include. Two arenas means a bit more lock contention inside malloc, which seems acceptable here. A test would check that resident memory levels off across many requests spread over all the workers.